The base form hard-codes how it reaches the application server: it picks the first configured server address and port, bounds the connect and call waits, and then either creates a local server object or opens the socket. The server now offers unread system messages and marking them read, and other client code will need to reach that same server. Copying these steps would let the address choice, the timeouts and the local-versus-remote decision drift apart. Every caller should connect the same way, with the same bounded waits, from one shared place.

Today `TfrmBaseGene::PrepareConnection` reads `config.Servers`. When it is a two-dimensional array with at least one element, it sets the address from `servers(0, 0)`, clears the object broker and sets the port from `servers(1, 0)`. It then sets a 5000 ms connect timeout and a 30000 ms call timeout from file-local constants. `ConnectServer` closes `MainMidas` if it is already connected and records whether the address is the local host. For a local host it creates the OLE object named by `ServerName()` and installs it as the app server. Otherwise it opens the socket and takes `AppServer()` once connected. None of this can be reached outside the form, yet a client of the new `UnreadMessages` and `MarkMessagesRead` calls needs exactly these steps.

I plan to move both halves into a shared header, `config/ServerConnection.h`. `UseConfiguredServer(connection, config)` takes the address, port and timeout set-up, and `ConnectAppServer(connection)` takes the close, the local or remote branch, and returns the app server variant. The form keeps its try/catch and error reporting, which are its own concern. It also keeps computing `FLocalServer`, because other form code probably reads that flag. The timeout constants leave this file and should live with the helper, so nothing else grows its own values. Reusing the form itself would not work for a non-form caller. A third copy of the steps is the drift I want to avoid.

The behaviour has to stay exactly as it is. A missing, one-dimensional or empty `Servers` leaves the address untouched, and only the first server entry is used. An already-open connection is closed first. In the remote case a failed open yields an empty variant rather than an exception. Tests for the helper should pin down the chosen address and port, both timeouts, and the local-host path creating the named object.